On the generation page, the eight channel tabs can fail to be fully visible. The page is fixed at 400 pixels minimum and scroll arrows are turned off. At some fonts, resolutions or styles the tabs get squeezed, their labels get elided, or some tabs cannot be reached. Every channel tab should be reachable and show its full text.

Right now buildGenerationPage sets channelTabs to a minimum width of 400 and disables scroll buttons, hoping all eight tabs fit. Nothing ties that 400 to the real width of the tab row. With a larger font or higher DPI the bar needs more room than that. With scroll arrows off, the style then elides the tab text or squeezes the tabs, and a tab can end up partly out of view. I would rather size the page from the tab bar itself: take tabBar()->sizeHint().width(), add twice PM_DefaultFrameWidth for the frame, and keep 400 as the floor with qMax.

Hard-coding a bigger constant would just break again at the next font size. I also set the elide mode to Qt::ElideNone so labels are never cut short. I turn scroll buttons back on as a fallback for a style that still squeezes the bar, so every tab stays reachable. The layout check in the other file should pin this down. It flags any tab whose rect falls outside the tab widget or bar, or is narrower than the font's horizontal advance for its text.